The URL redaction used in error messages still prints parts of a text that are not a scheme or a host. If "://" appears anywhere, even inside a query such as "token=SECRETTOKEN&next=https://h/", everything before it is shown as if it were the scheme. A text with no scheme, such as a bare token or "T0/B0/SECRETTOKEN", is shown up to its first slash. Errors should show only a real scheme and host. Anything that does not read as a URL or a host name should appear as a fixed placeholder, so secrets passed as URLs never reach logs.

Today RedactUrl takes everything before the first "://" anywhere in the text as the prefix. It cuts the rest at the first '/', '?', '#' or backslash, drops everything up to the last '@', and returns what is left. That works for well-formed URLs. For anything else it fails open. "token=SECRETTOKEN&next=https://h/" keeps its whole query as the "scheme". "SECRETTOKEN" has no separator at all, so it comes back unchanged. "hooks.example:SECRETTOKEN/x" keeps its fake port. The function always assumes its input is a URL and shows whatever sits where the scheme and host would be.

I want the opposite default: show a fixed "(invalid URL)" unless the text proves it is a URL. First, a "://" counts as a scheme separator only if no '/', '?' or '#' comes before it. Then the candidate must match the RFC grammar for a scheme: a letter, followed by letters, digits, '+', '-' or '.'. If a "://" is in scheme position but the scheme is malformed ("SECRET TOKEN", "1http", or empty, as in "://hooks.example/..."), I return the placeholder rather than guessing. "git+ssh" still passes.

Without a scheme, the authority alone decides. It is shown only if it reads as a host. That means a bracketed literal of hex digits, colons and dots, or a name of letters, digits, '-', '.' and '_' that does not start with '.' or '-'. The name also needs a dot or a port, and any port must be all digits. So "localhost:8080" and "[::1]:5000" are shown. "SECRETTOKEN", "T0", "https:SECRETTOKEN" and "hooks.example:SECRETTOKEN" are not. A path-only text like "/services/..." leaves an empty authority and also gets the placeholder. An empty input stays empty rather than becoming the placeholder, since there is nothing to hide. I could try to validate the host after a good scheme too. I keep that path as it is, because a valid scheme is already strong evidence of a URL, and the existing tests rely on that output.

The backslash handling also needs to move. Today the text is cut at a backslash before the '@' search. A Windows-style user part like "CORP\jdoe:pw@host" is then cut to "CORP", and the host is lost. Instead I cut the authority only at '/', '?' and '#', strip through the last '@', and only then drop anything from a backslash on. The user part can hold anything, but a backslash after it still ends the host.

I need IsAlpha, IsDigit and IsHex helpers alongside IsCredentialHeader. I should check that they exist in this file and that IsDigit can be passed directly to std::all_of. The request code probably formats its "Post \"...\"" errors through RedactUrl. I still need to confirm that, since an invalid URL there should now print the placeholder.

A table test should pin the placeholder for each malformed shape above. It should also cover the hosts that remain visible: "localhost:8080", userinfo stripped down to "hooks.example", a bracketed IPv6 literal with a port, and a "git+ssh" scheme. One more check should send a POST to the query-style text and assert that the error reads "Post \"(invalid URL)\"" followed by the parser's own message.